The source files do not follow one consistent layout. Opening braces of functions sometimes sit on their own line, long statements and string literals run well past the usual line width, and include groups are ordered differently from file to file. We want the whole codebase, including the EAN-13 renumbering procedure, formatted to a single project style. The goal is easier reading and diff review, with no change in behaviour.

The procedure that renumbers stored EAN-13 codes works correctly, but its layout is out of step with the style being applied across the project. The definition of updateGoodsEan13List puts its opening brace on a separate line. The select that reads fgoodsid, fcolorid, fsize and fbarcode2 is a single overlong line, and so is the parameterised update statement. The RegisterProcedure line for "P_UpdateGoodsEan13List" also runs past the limit. The other files being reformatted at the same time follow one pattern: braces attached to the signature, system and library headers placed before project headers, and long expressions broken with aligned continuations. I will bring this file into line with that pattern.

Everything here is layout only. Splitting an SQL literal into adjacent string literals is fine because the compiler concatenates them. The one risk is whitespace at the break: the update text has to keep its space before "and fsize=:fsize", otherwise the query would read "fcolorid=:fcolorid" run straight into "and". I will check that each split literal joins back into exactly the same text as before. Bind names, the transaction unit and the commit stay as they are. No new test is needed. The existing tests for this procedure should pass unchanged, and the strongest check is that the build compiles to the same SQL text.